The hands, coins and silhouettes renderers each repeat the same code: make a square image, fill it with a ground colour, then draw a recorded picture over all of it with antialiasing. They should share one way of doing this, so the rendering stays consistent and has a single place to maintain.

Hands::render builds a pixels-by-pixels ARGB32_Premultiplied image and fills it with Ground. If drawing(index) returns a non-null picture, it draws it antialiased with RecordedPicture::draw over the full rectangle, then turns the image half a turn for the opponent. Coins::render has the same steps with Background, and Silhouettes::render has them with white on RGB32. I am moving this shared step into RecordedPicture as image(picture, pixels, ground, format). The format defaults to premultiplied ARGB, so hands and coins need no format argument, and silhouettes passes RGB32. A null picture gives just the ground, which matches what hands does now.

In hands, the pixel count, the half turn and the devicePixelRatio handling after it stay as they are. Coins changes more. Its early return for blank or out-of-range slots becomes a null picture with zero turns, which should still give a plain image with the ratio set. The header now needs QColor and QImage. A test should compare hands images, both upright and pointing down, before and after this change, and check the ground-only result for an index with no drawing.